qdupk cannot report which version it is, so support and scripts cannot tell builds apart. Running `qdupk --version` should print the program name and the build's version, then exit successfully, in the same form the qdboot daemon is to use.

Today `Run` builds the CLI11 app with a formatter, a "-h,--help" flag and a footer. `Parse` catches `CLI::CallForHelp` and prints the help of the selected command with exit `kExitOk`. Nothing answers a version request. The build's version string is in the shared `qd_version.h` as `QD_VERSION`, which qdboot also prints as "qdboot %s". Since qdupk already has a parser, I let CLI11 own the flag with `set_version_flag("--version", QD_VERSION, ...)`. That way the help text lists it, rather than checking argv by hand as qdboot does.

CLI11 answers the flag by throwing `CLI::CallForVersion`, whose `what()` is the version string. Its default handling would print the bare version, so I catch it in `Parse` and print "qdupk " before it, giving exit `kExitOk`. The catch sits ahead of any broader catch that probably leads to `ParseFailure`. I keep the flag long-only, matching qdboot. A test should check that `qdupk --version` prints exactly "qdupk ", then `QD_VERSION`, then a newline to stdout, and exits 0. It should also check that the help output lists the option.